Polygon has no tests against spheres, axis-aligned boxes or oriented boxes, and it has no solid form to hand to the convex-hull machinery. Callers have to build polyhedra from the vertices themselves. Polygon should support these queries directly: sphere overlap, box overlap in both an exact and a convex-only flavour, and a two-sided polyhedron. The box types should answer the same question from their side, so the overlap test works in either direction.

Right now Polygon can transform itself and convert to and from text, but it has no intersection test against Sphere, AABB or OBB and cannot turn itself into a Polyhedron. For the sphere test I plan to go through the triangulation. Triangle is getting its own sphere intersection, so a polygon only has to ask each of its triangles. For the boxes I want GJK. That needs a starting point, and I'll use vertex 0, or NaN when there are no vertices, so an empty polygon doesn't get treated as sitting at the origin. ToPolyhedron returns both windings, faces 0..n-1 and n-1..0, the same way Triangle does, so the flat shape is closed from either side.

GJK on its own is only correct for convex input. I'll expose that as ConvexIntersects and keep it cheap. Intersects runs GJK first and, only when GJK reports contact, confirms it with the edge tests of Convex_Intersects_Polygon, which rejects the false contacts a concave polygon produces. AABB::Intersects(Polygon) and OBB::Intersects(Polygon) just call the polygon's test, so both directions agree. Tests should cover a concave L-shaped polygon whose notch holds a box: ConvexIntersects says true there and Intersects says false. They should also cover a polygon with no vertices against a box, and a sphere touching only an interior triangle.